The main loop runs passes back to back and sleeps only a millisecond after a pass that updated nothing. This burns CPU, and frames have no steady rate. The loop should update at a fixed frame interval, wait idly in between, and still react at once to clicks and keys.

Today zeb_main_loop runs one clock_update and then passes forever. The only pause is a one-millisecond sleep after a pass that did not update. Updates and redraws therefore happen as often as the clock moves, which costs CPU and gives uneven frames. I want an update to be due ZEB_FRAME_MS after the previous one. If input was taken since the last update, it should instead be due as soon as the clock moves, so a key or click is drawn without waiting up to a whole frame. That needs two new pieces of loop state, the time of the last update and an input-unseen flag, and main_loop_reset has to clear both. A frame that is still owed, such as after a screen change inside an update, should also mean no wait.

I split the pacing into two calls. main_loop_idle_ms is a pure query through zeb_ticks, so tests can pin it with the harness clock. main_loop_idle sleeps in short slices and returns early when an SDL event is pending. It must peek at that event, not consume it, so the next pass still sees it. Without a window connection to poll, it sleeps in slices and checks for input after each one. The order of steps inside a pass stays unchanged.

Tests should pin down several things: the remaining wait drops as the clock advances and reaches zero once late; after a key, the wait is only until the clock moves; there is no wait while a frame is owed; and a pending event ends the sleep while staying queued.